The Wi-Fi import panel's description under the title is drawn at a fixed Helvetica-Oblique 12 in a 50-point-high box. In some languages, such as Japanese, its lines do not all fit, so words get cut off. It should show every word in every language, set smaller where needed.

Right now WIFIImportView::draw hands WIFI_DESC to drawPanelText with the rect {20, 216, width - 40, 50}, Helvetica-Oblique at 12, in kPanelNoteGrey. That word-wraps into the box at a fixed size. When a translation is longer, or its script's lines are taller, the wrapped text overruns the 50 points and the end is lost. The export panel draws WIFI_DESC_EXPORT the same way at y 246, so I want one shared helper for both. Hand-tuning the size per language would break again with the next translation, so the helper should fit the font to the box. It picks the font with fontFittingBox, stepping down from 12 toward a minimum of 9, then draws through drawPanelText with the same rect and colour. The import view then just passes its y of 216 and its width.

A test should loop over every language code and both panels. For each, it captures the drawn text in the description's place, compares it to the localized string with blanks ignored, and asserts nothing is cut. At the end it resets the language override.